Two port-lock tests open an extra descriptor on the pty's slave end before they check that the device is exclusive. They justify it with the claim that the last close resets the terminal. That extra descriptor is not what keeps the exclusive flag alive, and the comments misstate why only the port's release or the holder's exit should free the device. The tests should hold only what the behaviour depends on, with comments that say so.

Right now OpenPortIsExclusiveUntilDestroyed and DeviceIsFreeAgainAfterTheHoldingProcessExits each open the slave with pty_.open_slave() into a local unique_fd before exercising the port. The comments say the line is kept up so that the last close of the terminal cannot reset the flag. The exclusive flag sits on the terminal and survives the close of the descriptor that set it for as long as the master end stays open. The fixture probably keeps the master open for the whole test. So the extra slave descriptor is not what keeps the flag set, and it clutters the tests with a false explanation.

I'll drop the extra slave open from both tests and rewrite the comments to give the real reason. Because pty_ keeps the master open, the only thing that can clear the flag is serial::port_handle being released, or the holder process exiting. The probe() checks for EBUSY and the steps after it stay unchanged. What the tests should pin down is that EBUSY holds while the port is alive and that the device is free again after the release or the exit. I still need to check that the fixture does keep the master open throughout.